Starting the machine program is slow: loading the definitions, from either the binary cache or the text definition file, takes noticeably long, and this happens at every start. The results are correct, but much of the time seems to go into work that never shows. Loading should be faster while producing exactly the same definition table, the same accept and reject decisions for cache files, and the same progress messages the operator sees during the load. The handle registry goes through the same file reading, so it should gain as well.

Today `DecodeDefinitionCache` takes the cache as a `std::vector<unsigned char>` that `ReadWholeFile` fills. A vector of that size is zero-filled before the read overwrites it, and that is wasted work on every start. The function then checks the version and record count, checks every record's type code and not-direct road, and builds the table. For each record it allocates an empty `DInfo`, calls `DecodeImage` on it, and calls `Daten::viewHelloMessage` with the running count. The text path reads the definition file the same way and wraps it in a `std::string_view` with a cast.

Besides the fill, the per-record message call is the obvious cost. As I understand `viewHelloMessage`, it only displays at multiples of 100, 250 or 500. Each of those is a multiple of 50, so calling it only when `(i + 1) % 50 == 0` shows the operator exactly the same updates with far fewer calls. I'll write a comment next to the check so nobody later drops it to a coarser step and loses the 250 case. Constructing each `DInfo` straight from its image replaces the default construction followed by decoding. Whether a `DInfo(const unsigned char*)` constructor already exists, and whether it decodes exactly as `DecodeImage` does, still needs a look; if not, I add one that delegates to `DecodeImage`.

For the buffer, I could keep the vector and work around the fill with reserve tricks, but the bytes are read once and never grow. A small read-only holder fits better: an owning array that is not zero-filled, a size, and a `text()` view for the parsers. Only `ReadWholeFile` fills it, as a friend. This also removes the casts at the parser call sites. Every caller of `ReadWholeFile`, and every function that takes the bytes it reads, has to move over: `LoadDefinitions` for both the cache and the text file, and the handle registry's `SplitCache`, constructor and `ReadFromBinaerFile`. `WriteCacheFile` still takes a vector, because writing is a separate matter.

Edge cases: I take the data pointer before the size check, but I don't dereference it until `file.size() >= kRecordsStart` holds, so an empty file, whose pointer may be null, is still rejected safely. The validation rules stay as they are: the version must match, `count` must be nonzero, the size must equal `kRecordsStart + count * DInfo::kImageSize`, and no record may have a type code above `EIGHTBYTE` or a road above `CommValue`. The validation pass still runs fully before any allocation, so a rejected cache leaves nothing half-built. `count` is a `uint16_t`, so casting `i + 1` to 16 bits cannot overflow.

Tests should pin down several things. A valid cache should decode to the same records as before. A wrong version, a zero count, a size mismatch, or a bad type code or road in any record should each be rejected with an empty table. The progress callback should fire at 50, 100 and so on and not in between, so the counts at multiples of 100, 250 and 500 still appear. The text path should give the same parse result through the new text view, including for an empty file.